The account editor test that checks the group tree's count badges after each save defines its own local lambda that reads the badges and the vault's counts. Other tests need the same comparison. It should be reusable across the fixture, with behaviour unchanged.

Right now TreeCountsFollowEachSave builds a lambda named treeCounts. It walks TreeRows(TreeItems()), collects each row's Id, and reads the GroupCountTextRole text of each tree item as the shown badges. It then asks DatabaseGroupGetCounts on VaultFile() for the same ids and turns them into strings. Saving now goes through the vault session, and the tree counts are updated from the session's AccountsUpdated signal. So I expect more tests that check badges against the file. Copying this lambda into each of them would be wasteful.

I'll move the body into a protected fixture method, BadgesAndCounts, that returns a pair of QStringLists. The test then just destructures that pair. The logic stays the same: ids and badges are taken in tree order, and the counts come from the file for exactly those ids, so the two lists line up. The test still saves each case, asserts the main mode, and expects shown equal to counted.